Every test that waits for something computes its own fixed deadline, for example ten seconds from now. On a slow or heavily loaded machine these bounds can run out before real work finishes, and then tests fail spuriously. All test timeouts should be governed from one place so they can be scaled together.

In this reader test, OnlyOneBlockIsInFlight spins until the read thread has posted exactly one block and sits in State::WaitingRestart. The bound is steady_clock::now() plus ten seconds, written inline. The same inline pattern appears in many test helpers: PumpUntil, WaitFor, RunEventsUntil, the socat and lpd peers, and PtyPair::ReadUntil. Because each one hard-codes its own bound, none of them can be stretched for a slow environment without editing every call site.

I'm routing all of these through a shared qrt::test::Deadline(milliseconds) in support/TestSupport.h. That header already hosts the qrt::test helpers, so it is the natural home, and one function can apply any scaling in a single place. Here the bound becomes Deadline(10000). The loop itself stays the same: it still compares steady_clock::now() against the deadline, so Deadline should probably return a steady_clock time point. Callers that take seconds convert to milliseconds before calling it. A test should check that the reader reaches the one-block, waiting-restart state within the returned deadline.